The badge row on the communication module's push panel is unusable with a screen reader. Its buttons (chat, reply, @me, followed, to-do, received) show only pictures, so assistive technology announces them without a meaningful name. The red count badges beside them and inside the drop panels are silent too. Each of these buttons should have a proper name, such as 短消息 or 待办, and should report its current count as its description. The description should give the real number even when the badge shows "N" or is hidden, so that someone who cannot see the badge still knows how many items are waiting.

Today `ShowCounts` goes through the `badges_` table, adds up the remind counts for each badge's keys and passes the total to `ApplyBadge` on the matching picture box. That picture box is the red icon, which shows the number, "N", or nothing. The buttons the badges sit on are picture-only widgets. In the accessibility bridge, a widget's name falls back to its tooltip when it has no text, and the description simply returns the tooltip. So a button with no text gets, at best, its tooltip as name and description, and the count is never exposed at all.

The root cause is that `TavWidget` has nowhere to keep a name or description meant only for assistive technology. Reusing the tooltip would be tempting, but it would put "42" into a popup that sighted users see, and one string cannot act as both name and count. So I am adding an accessible name and an accessible description to `TavWidget`, separate from the tooltip. The bridge will prefer the accessible name over text and tooltip, and will prefer the accessible description over the tooltip, falling back to the tooltip when the description is empty. Because setting a description changes what a listener should hear, the setter also needs to raise a DescriptionChanged event, like the existing name notification does.

In the dialog, the names are fixed, so I set them once in `OnTavAfterCreate` from a small table of button id and Chinese label. The descriptions change with every update, so each entry in `badges_` gains the id of the button it counts for. Then `ShowCounts` can set that button's description right after applying the badge. The drop-panel button ids are irregular: `DropPanelAtButton1` sits beside `DropPanelTodoB2` and `DropPanelReceptB1`. They have to match the layout exactly, so I will check each one against the panel definitions rather than assume a pattern.

The edge cases matter because the spoken count must not copy the picture. A chat count of 150 or 100 shows "N", yet the description should say "150" or "100". A count of 0 hides the badge, yet the description should say "0", not be empty. If it were empty, the tooltip fallback would kick in and speak something unrelated. The negative-count answer hides the recept badge, and the description there should also read "0". So whatever the dialog hands to `ApplyBadge` for a hidden badge must not turn into an empty or negative description. Drop-panel buttons should describe their own single key, for example 4 and 3 under @me, not the row's total of 7.

I am extending the existing `BadgesShowTheSumOfTheirKeysInThreeForms` test instead of writing a new one. It already loads each count payload and finds badges with `badgeIn`, so each case gains a button id and an expected description. That pins down the "N" versus real number split, the zero and negative cases, and the per-key drop-panel values. After the loop, the test checks that all six push-panel buttons carry their expected accessible names.

Separately, the accessibility test should show the precedence rules directly. Before a name is given, the tooltip acts as both name and description. A given name and description then win, and the name survives a later change to the widget's text. Clearing the description brings the tooltip back.